The SMS-SUBMIT encoder is built into the GSM charset class, and it keeps its own hard-coded list of the characters sent as escape pairs. The decoder reads the same information from the charset's extension table. Keeping the two lists in step is a manual job. I'd like the encoder to sit apart from the alphabet tables and take its escape characters from the charset's own tables, so that one place decides them. The PDUs it produces must not change. In particular, form feed and the euro byte are still sent through the basic table and never as escape pairs.

Today `encodeAddress`, `packSeptets` and `encodeSubmit` are const members of `GsmCharset`. `packSeptets` decides what to escape through a private `extensionCode` switch that covers eight ASCII characters: `[ \ ] ^ { | } ~`. It falls back to `latinToGsm` for every other byte. The constructor separately fills the extension tables from `kExtensionPairs`. Those pairs also include form feed at 0x0A and the euro sign, 0x65 read as 0xA4. That is right for reading and wrong for sending. So two lists describe almost the same thing, and nothing ties them together.

My plan is to give the charset a sending table of its own. It is a `latinToExt` array that starts as "not escaped" for all bytes and is filled only from the eight ASCII pairs. I split the form feed and euro entries into a separate read-only list, so the decoder still reads them while the encoder never emits them as pairs. This matches what `extensionCode` did, so the bytes on the wire stay the same. The other route would be to derive the sending set from `extToLatin` by reverse lookup. I reject it because it would start escaping form feed and 0xA4, which changes output.

Next, I move the encoder out of the class into free functions in their own header. They take a `const GsmCharset&` where they need the tables, and `encodeAddress` needs none. The charset exposes `latinToExtAt`, `latinToGsmAt`, a sentinel for "not escaped" and the escape code 0x1B as public members. The helpers `appendHexByte` and `swapSemiOctets` then have to be callable as `GsmCharset::` statics. `SeptetPacker` already calls `appendHexByte` that way. `swapSemiOctets` still needs a check that it is static and reachable from outside the class. The charset source probably keeps a forwarding path to the encoder for existing callers. I need to look at every caller of the old member `encodeSubmit` and update those that must change.

The packing loop itself stays as it is. TP-UDL is still `strlen(text) & 0xFF`, and the septet budget is still the character count. An escape pair costs two septets, so each escape pair drops one character from the end of the text. An escapable character that meets a budget of exactly one remaining septet is sent as a space. That edge matters most, because an escape septet without its code after it would corrupt the end of the message. The table lookup must return exactly the codes the switch returned, for example 0x3C for `[` and 0x40 for `|`.

The encoder tests change with it. `pack` calls the free `packSeptets` with a charset. The worked examples that a decoder can round-trip move to a shared vectors test. What stays here is what only the encoder shows: escape pairs within the budget, the space fallback, bytes sent as another GSM character, address forms and buffers that are too small. The address cases now all send "hello". So the even-length service-centre case gets a full golden PDU and a TPDU length of 15, where it used to have an empty body. The charset test can check the tables against a full-alphabet PDU instead of a raw hex dump of the upper half.

A test should pin these points. Each of the eight ASCII characters packs as 0x1B plus its code. Form feed and 0xA4 pack through the basic table, not as pairs. An escapable character in the last septet becomes a space. Separately, `encodeSubmit` still returns null with an empty `pdu` when the buffer is too small.